The sheet and sprite panes of a document window show nothing about what the console export would produce. There is no mark for what changed, and no sign when that result is out of date. The result should be computed in the background from the current document and export settings, so editing stays responsive. It should redraw both panes when it arrives and show a stale mark if it takes too long. The panes should also pick up display options again after a View command changes them.

Right now the child frame builds the image, sprite and animation panes, wires up their activation, and shares one picture between the two drawing panes. That picture knows only the sheet image. Nothing runs the console export, and nothing reads display flags from the document's settings. Running the export on the GUI thread at every document change would stall editing. So each frame will own a console state object as its child, built from the document. It snapshots the document together with the export options, runs the export on a worker thread, and emits changed whenever the result, the stale flag or the current frame moves. In the frame's handler I hand the new result to the picture only when its pointer differs from the one the picture already holds. That way a mere frame change doesn't replace an identical result. I always copy the stale flag, then repaint both viewports.

Display flags come from the settings through ReadDisplayFlags. I apply them once in the constructor. I also expose ApplyDisplayFlags publicly, so the code behind a View command can call it after changing a flag. The frame also exposes the console state so callers can reach it. The view paint code has to draw the changed, stale and sprite marks from the picture. The picture needs setters for flags, console and stale. A test should wait with WaitIdle and then check that the picture holds the result. It should also check that editing the document replaces that result, while only changing the current frame keeps the same pointer.